Opening a scenario file today reads the whole file. A huge file costs far more than the record it holds, and a FIFO or device named like a scenario (for example a link to /dev/zero) can hang the editor. Saving also replaces a file the user has made read-only. Reading should take only the 2380-byte record and turn down anything that is not a regular file with CannotOpen. Saving should refuse a read-only file, a dangling link, or a non-regular file with CannotWrite, and leave it exactly as it was.

ReadScenarioFile probably pulls the entire file into memory before decoding, though only the first 2380 bytes matter. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so the call can stall forever. On the write side, WriteScenarioFile goes through a temporary file and a rename so that a failed write keeps the old file. A rename only needs write access to the folder, so it probably replaces a file whose owner has marked it read-only. I want to check the target first. If it exists, it must be a regular file and writable. If it is a link, it must lead somewhere. Only then do I replace it. On the read side, I refuse anything that is not a regular file before reading, then read at most 2380 bytes. A short file stays TooShort, and a longer one decodes from its head. The settings loader and saver share the same helpers and need the same refusals, so those checks belong in the common file I/O code.

The header comments need updating to cover the refusals and the bounded read. The tests should pin these down. A sparse 256 MiB file must read back correctly while the bytes read, measured through /proc/self/io, stay under 64 KiB. A FIFO and a link to /dev/zero must give CannotOpen within a child process's time limit and leave the scenario unchanged. A read-only file the user owns must give CannotWrite and keep its content and permissions, with no stray temporary file left in the folder.